Refusal messages read badly when a count is one. Asking for a single working value of 4 bytes that cannot be allocated says "1000"-style plural text such as "not enough memory for 1 working values of 4 bytes". Reading a too-short array or cell argument says "at least 1 values" or "at least 1 cells". The output-count message already handles the singular, but these do not. Every count in these messages should take the singular noun for one and the plural otherwise. These texts reach users directly and tests compare them exactly, so the grammar has to be right.

Three messages are built with a fixed plural today. refuseWorkingMemory formats "not enough memory for %zu working values of %zu bytes". checkedArrayData builds "a real %s array of at least %lld values". checkedCellArg builds "a cell array of at least %lld cells". Only the too-many-outputs refusal in beginArgs gets it right, with an inline `nlhs == 1 ? "" : "s"`. So a count of one reads "1 values" or "1 cells". An existing test, DescribeEveryDimensionOfARefusedArray, even expects "at least 1 values", which is wrong and has to be corrected.

I don't want to copy that ternary into three more places, and I don't want three near-identical format strings either. I'll add one small helper, pluralEnding(int64_t), that returns "" for 1 and "s" otherwise. Each message then gets a trailing %s after the noun. beginArgs switches to the helper as well, so there is a single rule. The "bytes" in the memory message stays plural. It is a size per value and stays as is; I'm only touching the value count. Zero takes the plural, which is what the helper gives. The memory count is a size_t, so I cast it to int64_t for the helper. An impossible size near the top of size_t turns into some other number after the cast, but it will not be exactly 1, so it still gets "s". The format arguments need care: the plural %s must come right after the count and before the other arguments in each textf and refuseCall.

Nothing here changes which fault is raised or when. Only the wording of the text changes. Any other tests or callers that match the old plural wording for a count of one probably need a look.

Tests should pin down both sides of the boundary for both argument kinds. An empty 0x0 double array read with counts 1 and 2 should give "at least 1 value" and "at least 2 values". An empty 0x0 cell array should give "at least 1 cell" and "at least 2 cells". For working memory, I make the host's allocation fail on a single float. The message should then be "not enough memory for 1 working value of 4 bytes", next to the existing 1000-value case, which keeps its plural.